The settings file holds people's names and e-mail addresses, yet nothing ensures that it, or the folders made to hold it, are private. They get whatever mode the environment gives them, and a file from an earlier run that others can read stays that way. The settings file and any folders the program creates for it should belong to their owner alone, and writing to an older, more open file should tighten it. Values also need to read back exactly as they stand in the file or as the program wrote them, commas and spacing included.

The settings tests already cover where the file lives, a hand-edited file, an unwritable location and an unreadable one, but none of them looks at permissions. SaveSetting writes through QSettings in INI format under the user scope. I expect the file and the folders it needs then get the process's default mode rather than a private one, and a file left by an earlier version keeps its old mode. Since the lists in there are names and addresses, I want the file to end up owner read and write only and the folders it creates owner only.

I want a test that pins the result rather than how it comes about. It points the user-scope INI path at a folder that does not exist yet inside a QTemporaryDir, so the save has to create both the config folder and the per-application folder. The check ignores the current-user permission bits and compares only the owner, group and other bits: ReadOwner|WriteOwner for the file, and the same plus ExeOwner for both folders. Then it loosens the file with QFile::setPermissions to add group and other read, saves again, and expects the mode back to owner only, with the new value "y" readable through GetSetting. The hardening has to happen on every write, not only when the file is first made. A stricter mode should stay as it is, and the fix must not widen it. At the end the test restores the path to config_ so later tests see their usual folder. A failed comparison returns early and skips that restore, so I keep it as the test's last step.

The settings code probably replaces the file on write rather than editing it in place, and other tests now expect different hidden temporary names beside a target. A permission fix could touch that path, so I also want to confirm that values still round-trip exactly. The hand-edited test gets an [Other] section with the same "Inventory List" key, to make sure the lookup reads the Tinselwick group and not the first match. It also gets two comma-separated values, "a,b" and "a ,  b , c". INI parsing in QSettings can treat unquoted commas as a list separator, so I compare the exact text, spacing included. A value written by SaveSetting with commas, "x,y, z", must come back unchanged as well.

I declare the new slot between settingsUnwritable and settingsUnreadable so the order follows the file.

The comparisons only mean something on a filesystem with POSIX modes. The tests already depend on XDG_CONFIG_HOME and Unix paths elsewhere, so I do not add a platform guard here, but that assumption still needs a look.